The level plan window's title and its control labels ("&Level:", "S&how this level", "&Copy", "&Save...", "&Print...", "Cl&ose") are hard-coded in the desktop dialog alone. The browser face needs the same title and labels, with the same Alt letters. Keeping both faces identical should not mean copying strings by hand.

Today PlanWindow's constructor writes its title, its text box's accessible name and every caption as literals, and passes each caption to its button lambda as a raw string. The page's script has no way to learn them, so it would have to copy them and drift. I'd put one table of the plan's controls in the shared session header: an enum, PlanControl, in display order, rows giving the script-facing name and the "&"-marked label, plus the title. The desktop builds its widgets from that table. The exported table can then report a plan entry listing title, size and each control's name and label.

Indexing the array by the enum's value means the rows must stay in enum order. That is easy to break silently, so a test should check that each row's id equals its position. A test should also check the exact labels and that each label has exactly one "&". The dialog's resize moves to named width and height constants, probably shared so the page gets the same size. Those still need defining where the rest of the code can reach them.